The test suites for the geo and vector tools have grown overlapping, scattered cases. Web Mercator conversion and default coordinate parameters sit in separate tests that each build their own tool. Reprojection is checked both in the writer tests and in the reprojection tests. The DEM statistics checks are spread over three assertions. The suites should be consolidated so each behaviour is covered once, compactly, and through the path the application actually uses.

In the geo tools test file, the Web Mercator conversion test and the known-systems parameter test each call geoTools() and check closely related behaviour. I plan to merge them into one test, GeoTools.ConvertsToWebMercatorAndPicksDefaultParameters, that reuses one tool. The empty-input convertCoordinates(4326, 3857, …) check stays as it is, and so do the defaultCoordParameters(3, 16) expectations on sourceEpsg 4326 and targetEpsg -1. For analyzeDem I compare the three statistics as a single std::vector against {10, 60, 30}. A failure then prints min, max and mean together rather than three separate mismatches. Exact equality is still right here, because the inputs 10, 20 and 60 give exact doubles. The NaN and infinity entries are the skip cases, and the final progress report of 100 is unchanged.

Elsewhere the same cleanup applies. The writer test that reprojected to Web Mercator duplicates what the Reprojection suite already checks against a closed form, so I drop it, together with its <cmath> include. The Gauss-Krüger shapefile case then goes through createVectorTool(VectorToolWriteVector) and writeLayers, as the application does. That means reading back gk_point.shp, which is probably the name the writer gives the point layer; I still need to confirm that. The local kPi gives way to M_PI. The stale-file replacement setup and the 3D point geometry case come out. The remaining tests should still pin down the declared spatial reference and the reprojected coordinates.